Undo and Redo in the Edit menu are never offered, so a mistaken radio click, typed value or device read cannot be taken back. The application should keep an edit history. Undo and Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) should step through it and bring the user back to where each edit was made. New should start a fresh history.

The command table's comment says that Undo and Redo are never offered. Today the two entries are dead weight. The real work is elsewhere. A history of project snapshots is kept in the editor. A small object owns ActUndo and ActRedo, enables them, and gives them a caption like "Undo: Read" from the texts. The form supplies the current place: the tree node, plus the focused control when the user is typing, so that a run of keystrokes merges into one step. It also shows the restored node afterwards. ProjectChanged restarts the history so New begins empty. The marks are split into SyncMarks so a restore can refresh the output time nodes too.

In this file the only fix is the comment. Undo and Redo are now offered. They start disabled and follow the history, instead of being hidden. Tests should cover a radio click undone from another node, with the node reselected and Modified cleared. They should also cover typing as a single step, a device read as its own step, and New clearing both actions.